The C++ sources in the app directory do not share one layout. Some files put opening braces on their own line and others keep them on the same line. Some collapse one-statement functions onto a single line. Long constructor calls wrap at different widths from file to file, and include lists are only partly alphabetical. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sources should follow one consistent, tool-enforceable style so formatting never shows up as a change again. Behaviour must stay exactly the same.

The EQ window file is internally consistent but follows a different style from its neighbours. Trivial functions such as IsUserPresetNumber, the EQWindow destructor that only stops update_timer, and OnUpdateTimer that only calls SendPending are each written on one line. Long calls, like the EQDrop construction in the band loop, the param_panel wxPanel, the no_speaker_text wxStaticText and the wxString::Format passed to ShowEditable in ShowUneditablePreset, wrap at a wider column than elsewhere. The about dialog and the checkbox-with-label widget use Allman braces and wrap early. The main frame wraps late and has includes out of order, for example main_frame.h sitting after YButton.h and the model and roomview headers mixed in among the widgets.

This is drift, not a bug. Different files were clearly formatted under different settings, or by hand. Every editor that auto-formats on save nudges a file toward its own idea of correct. Until one style is fixed and applied everywhere, the churn keeps coming back.

I want to run a single formatter configuration across the whole tree rather than touch files up by hand. Hand edits would just add yet another subtly different style. I also do not want to adopt whichever style one file already uses, because the existing files disagree with each other. The target style uses attached braces, never merges short function bodies onto one line, and has a single column limit. Under that limit some calls in the EQ window and main frame wrap earlier than before, while calls in the about dialog and checkbox widget join up. Include blocks come out alphabetically sorted. Where a call is too long even after breaking arguments, the formatter may break after the assignment instead. That is what happens to the ImgButton constructions and the AddControlLabel call in the main frame, and I accept it as the tool's output rather than fighting it.

A few cases need a careful look. In ShowUneditablePreset the message is made of two adjacent string literals concatenated at compile time, so rewrapping must not merge them, drop the space before "Its", or alter the text. Inside a statement the formatter only moves whitespace between tokens, so the message stays "not a user preset (1 to 8). Its EQ cannot be edited." Reordering includes could in principle expose a header that silently relied on an earlier include. So each reordered file has to compile on its own, and any such header probably needs its own missing include rather than a manual ordering exception. Stray blank lines before closing braces, like the one at the end of the about dialog constructor, disappear, which is harmless.

Every C++ source under the app tree has to go through the same pass in one sweep, not only the EQ window. Otherwise the inconsistency just moves. The configuration itself needs to be committed alongside so that editors and any future check use the same rules. Mixing real logic changes into the same sweep would make it unreviewable, so none belong here.

For verification, the project must build cleanly and behave identically. Comparing the token stream or object output before and after would confirm that nothing but whitespace and include order moved. The lasting protection is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from regressing the next time someone's editor reformats a file.